The encoder and decoder's streamed paths, used for large inputs, lose speed because they get no software prefetch at all. Prefetching is switched on only for inputs inside the size window where it pays off for cache-resident buffers. Above that window, the hardware prefetchers are left to cope alone. That is right for the cached loops, but the streamed loops still benefit from having their input requested ahead of time. Large streamed encodes and decodes should get that benefit, and the results must stay byte-identical.

Today both `encode_lines` and `decode_lines` set `ahead` from `worth_prefetching(length)`, which holds only between `kPrefetchFrom` and `kPrefetchUpTo`. When it is true, the loops prefetch input lines `kAhead` bytes ahead. The `if constexpr (!kStream)` part also pulls the output toward the caches. The streamed variant exists for inputs large enough that the output bypasses the cache, so `ahead` is probably always false there and its input prefetch never runs. The reason the upper bound exists is that the hardware prefetchers do better alone for buffers that come from memory. That reason is about bringing lines into the caches. It does not argue against reading streamed input early.

The simplest fix is to make `ahead` true whenever `kStream` holds and keep `worth_prefetching` unchanged for the cached loops. I would rather not widen the window or add a second window, because that would also affect the non-streamed path, where the measurements favoured leaving large inputs alone. Output prefetch stays gated by `!kStream` in the encoder. I still need to check that the decoder's output prefetches carry the same guard. Otherwise streamed stores would start pulling lines into cache. The comment above the size constants needs a line saying the streamed loops are the exception.

The bounds keep prefetches inside the buffers. The loop conditions still require `kAhead` plus a block of input in hand, and in the decoder room for `kAhead` plus a block of output. So a short streamed input simply skips the prefetching loop. Tests should compare streamed and cached output across lengths around `kAhead + 4 * 48 + 16` for encoding and `kAhead + 4 * 64` for decoding, plus one large input, and expect identical bytes.